In the game window tests, a check inside a loop over cases uses a fatal assertion, so the first failing case ends the whole test and hides how the remaining cases behave. Every case should be checked and reported in a single run, so a failure shows its full extent.

In AGrowingWindowOpensNoBlankBandBesideTheMap, each window size is resized to and then checked with ASSERT_EQ on the view size. In ACutUnitNameLeavesItsCaptionAlone, each name is checked with ASSERT_TRUE that the unit text ends in an ellipsis. Both loops already carry a SCOPED_TRACE per case, but a fatal assertion returns from the test body at the first bad case. The later cases never run, and their traces never appear.

I'll make both checks non-fatal with EXPECT. No guard is needed after them: the checks that follow only compare sizes, positions, images and geometry, and none indexes into anything that a failed check would leave out of range. So the loop can simply go on. The same ASSERT-to-EXPECT change is happening in the preferences and new-game-file tests. There, a continue or an if guard is added wherever a later index would otherwise go out of bounds. Here, nothing like that is needed.